Sampling a texture that is one texel high, such as a gradient strip or a lookup row up to 1920 texels wide, goes through the general bilinear path on every instruction set, even though the vertical blend only mixes the row with itself. On AVX2 the paired row fetch is still a scalar loop. One-row textures should be sampled a full vector at a time on AVX2 and AVX-512, for every address mode and for coordinates of any kind. The results must match the general path bit for bit. The 32-bit SSE2 baseline may keep the path it has.

Today each instruction set provides `gatherRowPairs`, which fills arrays `t0` and `t1` from index arrays `x0` and `x1`. On AVX2 it is just two `gatherTexels` loops. On AVX-512 it works 16 lanes at a time. It reduces the masked lanes to their lowest and highest index. When they lie within 16 of each other and the width is at least 16, it loads one window and permutes the texels into the lanes; otherwise it gathers. Either way, the indices, the texels and the coordinate work around them all pass through memory arrays. The shared pipeline_kernels.inl then blends the row with a copy of itself.

I want the one-row case handled in registers, from coordinates to texels, in a kernel written once in the .inl. I will not hand-write a loop per set. The plan is for each set to expose a small vocabulary before including the .inl: `RowFloat`, `RowInt`, `kRowLanes`, and row* operations, guarded by `GS_ROW_KERNELS`. AVX2 maps these to `__m256` with 8 lanes, and AVX-512 maps them to `__m512` with 16 lanes and mask registers. SSE2 defines the macro as 0. It is also the 32-bit build's baseline, and there are no vector registers to name there.

Each operation has to behave exactly as the scalar kernels do per lane, or the bits drift.
- `rowMin` must be `a < b ? a : b` with NaN giving b. `_mm256_min_ps` and `_mm512_min_ps` already behave that way, provided I keep the argument order.
- Comparisons must give all-ones lanes. On AVX-512 that means `_mm512_movm_epi32`, and `rowSelect` becomes a ternarylogic with 0xCA.
- `rowAllBelow` only looks at the first `lanes` lanes. On AVX2 I compare `min_epu32(x, limit - 1)` with x, so limit must never be 0. Callers probably pass a width of at least 1, but I need to check that.
- Partial tails go through masked loads that zero the missing lanes. Zero is a valid index, so dead lanes cannot reach past the row.

`rowFetchPairs` becomes per vector rather than per array. If the width fits one vector, a masked load of the whole row plus two permutes serves every lane. This relies on every index being in [0, width), because the permute only uses the low bits. AVX-512 handles widths below 16 through that branch, where before it needed width of at least 16 for a window. Otherwise I find the lowest index of either set and clamp the start to width minus the lane count, so the unaligned load stays inside the row. Only if every offset from that start is within the window do I permute; otherwise I gather. AVX2 has no reduce, so I fold the minimum with permute2x128 and two shuffles, then take lane 0 for the load address. Unlike the old AVX-512 code, there is no lane mask in the reduction. All lanes count, which is why the tails must hold valid indices.

The GCC 12 maybe-uninitialized suppression also has to move. Its comment should say that the row kernels inlined into the .inl trigger it as well. So the push now comes before the AVX-512 row kernels, and the separate pop/push pairs around the include, `addSaturated` and the footprint gather are dropped. The single matching pop later in the file needs a check. The AVX2 and AVX-512 sets now include the .inl under `GS_ROW_KERNELS 1` and undefine it afterwards.

A test should build a one-row texture and a two-row texture holding the row twice. The two-row one goes through the general path, and the two must agree bit for bit on every set of the machine and every address mode from 1 to 5. Widths should straddle the vector sizes: 1, 3, 8, 9, 16, 17, 31, 64 and 1920. Coordinates should cover odd values such as NaN, infinities, huge values, denormals, -0 and values just under 1. They should also cover strips growing and shrinking by a fraction of a texel per pixel, tiles inside [0, 1) but for a stray lane (so mirroring folds only some vectors), and texel edges and centres. Tile counts should also fall around every vector width.